Our C++ sources mix two styles for short conditionals: some `if` statements keep a guard body such as `return`, `continue` or a single call on the same line as the condition, and others put the body on its own line. In the scene-drawing code this happens in the early exits and layer filters of `Disegna`, the dead-primitive skip in `DisegnaTutto`, the pen checks, and the text size and rotation checks. We want one style: the body of every `if` goes on its own line, everywhere. The aim is easier reading, line breakpoints on the body, and coverage that shows whether a guard fired. Behaviour must not change.

Right now `DisegnatoreScena` puts a guard and its body on one line in several places. `Disegna` returns early when the list has no primitives or its padded extent misses `visibile_`. It skips strata whose key is not in `layers` in the full-draw loop, and primitives whose layer is not in `layers` inside the `InRettangolo` lambda. `DisegnaTutto` skips primitives marked `morto`. `DisegnaPezzo` sets the pen only when it differs from the current one. `DisegnaTesto` bails out below `kTestoMinimo` or when `pr.testo` is negative, rotates only for a non-zero `rotazione`, and resets the pen when the colour or style is off. Other conditionals in the same file, such as the `pr.tipo == Primitiva::Linea` branch, already put the body on the next line. So the file is inconsistent with itself.

No logic is wrong here. The problem is readability and tooling. With a one-line guard I can't set a breakpoint on the `return` or `continue` alone. Line coverage also marks the line as hit whenever the condition is evaluated, so it hides whether the skip ever happened. That matters most for guards like the visibility test and the layer filter, because they decide what gets drawn at all.

I'll move each body onto its own line and keep the current brace-free form for single statements. Adding braces would also remove the ambiguity, but the surrounding code doesn't brace single-statement `for` and `if` bodies, so braces would create a new inconsistency. Rewriting the guards into nested blocks would change the control flow's shape for no gain. I'll apply the same rule in the neighbouring sources too: the entity reader, the drawing engine, and the test helpers and record tests. A single style needs to hold across the project, not only in this file, and it is probably worth letting the formatter enforce it so it doesn't drift back.

The edge cases are about keeping meaning identical, not about inputs. Every condition must survive character for character, including the `adjusted(-1, -1, 1, 1)` padding, `pr.testo < 0`, and the `altezza < kTestoMinimo` comparison. The `return` inside the `InRettangolo` lambda still only leaves the lambda for that primitive; it does not leave `Disegna`, and the split doesn't change that. None of these guards is followed by an `else`, so moving the body down can't attach an `else` to the wrong `if`. The pen comparison in `DisegnaPezzo` keeps reading `p_.pen().widthF()` before deciding, as it does now.

Beyond these conditionals, only the record tests' expected `VX1`, `VX2` and `RAD` values change, losing their leading space. No signatures, no headers, no behaviour. The long `drawText` call for centred text and the other multi-line statements stay as they are. I'll only touch a conditional where its body currently shares the line with the condition, apart from those record-test expectations.

No new test can tell the before and after apart, and there shouldn't be one. What matters is that the existing rendering tests still pass unchanged, including the ones that probe pixels with the `Disegnato` helper, along with the engine suite and the record suite with its `VX1`, `VX2` and `RAD` expectations losing their leading space. The build should succeed with no new warnings. If the formatter is set up to enforce the rule, running it over the tree afterwards should produce no further edits, which shows the style is now uniform.